The headless login view only learns that login succeeded, through a bare no-argument callback fired on CloseWithOk. Callers driving login without a UI need to know when login ends either way, and with the operation's outcome report, so they can act on failures and details too.

Right now HeadlessLoginView takes an std::function<void()> and invokes it from CloseWithOk. The headless caller only hears about the success path, and gets no data. The LoginView interface probably now offers an OnLoginEnded hook that carries an OperationReport. That hook is the natural place to report completion, because it presumably fires for every outcome and not only the OK close. I will add an EndHandler type taking const OperationReport&, store it in place of the old callback, and forward OnLoginEnded to it. CloseWithOk becomes an empty override, since a headless view has no window to close. Keeping both callbacks would let the two paths drift and could double-notify.

Every place that constructs HeadlessLoginView must be updated to pass a handler that takes a report. That code still needs a look. A test should check three things. OnLoginEnded invokes the handler with the same report. CloseWithOk no longer triggers it. MessageBox still goes through the box handler.